The navigation tests cover the gate, the openers and Exit, but not how a user leaves a window. Each window has its own ways out: a back or home picture, a Home or Close menu item, or the title bar's close box. Some should bring the main window back and some should not. When the main window is already open, it should be the same window, not a new one. None of these ways out should write anything to the user's file. I want every way out pinned down per window, so that a regression that strands the user or saves data shows up.

Today TestNavigation is a plain QObject that builds its own TestWorld in init and drops it in cleanup. Its choose helper only knows the main window's controls: it looks for a PictureButton, then a QAction, and fails otherwise. The only test about returning to a window is choosingAnOpenWindowBringsItForwardWithoutReloading. It opens frmLinks from the main window, changes a caption, chooses the menu item again and checks that the same window with the changed text is still there. Nothing checks what happens when a window is left, and that is where most of the navigation logic in these forms sits.

The tests need to follow the exits of many windows. So choose has to work on any window, not just the main one, and it has to handle hover links as well as pictures. I plan to dispatch on the name. Anything starting with "mnu", ignoring case, goes to chooseItem. Everything else goes to clickOn, which the other suites already use for pictures and links. That removes the direct PictureButton and QAction lookups, along with their includes and QLabel. Several suites repeat the same world setup and teardown. The schedule, journal and plane tests are moving to a shared WorldTest base, so TestNavigation should derive from it too and lose its own world member, init and cleanup. I still need to confirm what the base's default constructor argument means compared with the old TestWorld() call here.

The new test is table-driven. Each row gives the form, the exit control (empty meaning the close box, which I trigger with window->close()), whether the main window was open beforehand, and whether it should show afterwards. The expected results differ per window. For example, frmParks' Picture2 does not go home but its mnuHome does. frmMkFoodReview's Picture9 goes home only in the row where the main window was already open. frmHotelFoodReviews goes home from both the close box and Picture9. Writing these as rows keeps each expectation visible and makes it cheap to add a window later. The row name encodes the form, the control or "close box", and whether the main window was open.

After the exit I call world->settle() so that deferred closes and opens finish. Then I check that Forms::loadedNames() is exactly {"frmTamble"} or empty. This also catches the window failing to unload, or a stray second window. I separately check isShown for frmTamble. When the main window was open beforehand, I compare Forms::find against the pointer I kept. That keeps the old test's intent, "bring forward, don't reload", for the main window, in place of the frmLinks case. The frmCheckListNew close-box exit is covered both with and without the main window open, for that reason.

Leaving should save nothing. I read the user file's bytes from world->folder() with Database::userFileName() before opening the window and again at the end, and require them to be equal. If the file cannot be opened, the helper returns an empty array, so a file that is missing both times still compares equal. I use QVERIFY rather than QCOMPARE so a mismatch doesn't dump two large byte arrays. Every row gets a trip profile first, so the gate does not stop the window from opening.

I need to check that chooseItem, clickOn, isShown, Forms::loadedNames, world->settle and world->folder all exist with the meanings I am assuming. I also need to check that every control named in the table really exists on its form. Otherwise those rows fail in the lookup rather than in the navigation they are meant to test.